On desktops that cannot hide the mirror window from screen captures, the preferences still show the "allow mirror capture" switch as a normal, working toggle. The panel should show that switch locked and say why, so users are not misled into thinking captures exclude the window.

Today ModelPrefsActions::values() copies the notification filter, every preference switch, the paired list, the connection flag and the bench text from the model state. It passes nothing about whether the desktop can honour allowMirrorCapture. The model state already carries mirrorCaptureSupported and an optional mirrorCaptureNote, but the preferences view never sees them. The plain fix is to fill the optional captureUnavailable field in PrefsValues when capture hiding is unsupported. It uses the desktop's own note when there is one and otherwise falls back to the localized "mirror.capture.unsupported" string, which is why l10n gets included here.

I keep the stored preference untouched. The section only displays the locked state and the reason, so the user's wish survives on a desktop that does support hiding. On the widget side, SwitchRow needs a way to show a reason in place of its subtitle and to disable itself. A model test should pin down that, with no supporting desktop, values().captureUnavailable equals the fallback string.